A beat-locked loop can lose its lock when the host holds its position but still reports that it is playing. When the host plays on steadily, the loop should rejoin the beat within a block, through the deck's crossfade. That already happens after a long stand. After a short stand, where the loop played on by less than the lost mark's worth, the loop is instead pulled slowly back over seconds, and beats sound audibly late. The loop should snap back promptly whatever the length of the stand.

In keepLockedLoopOnBeat, a loop the deck plays on its own is crossfaded back onto the beat in two cases. The first is when it is "surprised": the host's unled beats, in seconds, exceed BeatPhaseTrim::relockSeconds and the settled error also exceeds that mark. The second is when the error passes lostSeconds. Anything less is left to the gentle pull. After a long stand, the error grows past lostSeconds and the loop relocks. After a short stand it may land between the two marks. The block that follows the stand probably reports little unled motion, because the host is moving normally again. So the condition misses, and the whole offset is pulled back slowly.

The error built up during a stand is not something the pull should absorb. The blocks whose positions said nothing about the beat are exactly when the error came from. I want to remember whether the previous block's host was steady, using HostPosition::steady, and store it once per processBlock after followHostBeat runs. If the host was not steady, I treat any error above relockSeconds as surprise. I'd rather not lower lostSeconds, because that would also force relocks on ordinary jitter. Working from unledBeats alone can't tell a stand apart. The new flag has to be cleared in resetControlStateForPrepare along with the other relock state, so a fresh prepare does not carry stale steadiness. The user's own take on the needle still only gets pulled, because that guard stays in place.

The existing test stands the host for one second, in blocks of 512 and 2048. I'll turn it into cases that add a 0.15-second stand in those block sizes and in tiny blocks of 64. Each case checks that the beats from the second one after the stand up to six beats later land within 5 ms. The trace and printed figures should name both the stand length and the block size.